The launcher writes its data file only when it closes. If it is ended any other way, every change made during that run is gone: buttons added, moved, swapped or edited, new colours, and launch counts. The data should instead be saved soon after each change while the launcher runs, without writing more often than needed. A failed save should be told once, with a note that it will be tried again, and not repeated on every edit. Saving at exit, including the quiet handling when Windows ends, must keep working as before.

Today nothing reaches disk until CloseLauncher. There, Form_Unload removes the tray icon, measures the window unless it is iconic, calls SaveLauncher, and traces any exception from the data file, the position or the settings. UnloadMessages then turns the report into boxes, or into a deferred report when the session is ending. Everything the user changed lives only in model_ until then. I want saves to happen during the run. The timing already has a home in the SaveScheduler, which saves within a second of a change and at most once a second, and reports a failure only once. The message side gets RunSaveMessages and DataFileRunSaveFailedMessage, whose text says the save is tried again at the next button change and at exit.

I will give frmMain a Saver member, built from the model and the services, that owns the scheduler and the exit save. frmMain then only has to do three things: tell it when something changed, pass WM_TIMER to it, and hand over at close. CloseLauncher still removes the tray icon first, guarded as before, and then calls saver_.AtExit(hwnd(), endOfSession). Form_Unload goes away, along with its declaration in the header. AtExit has to carry over what Form_Unload and CloseLauncher did: the position only when the window is not iconic, the exception traces, boxes in a normal close, and a deferred report at the end of the session. I still need to check that nothing is lost in that move.

The hard part is knowing when a command changed something worth saving. I could mark each command, but RunCommand covers many of them, and a list like that drifts out of date. Every command that changes the buttons or their counts already records undo steps, so the undo history knows. I will give UndoHistory a version number that moves on with every change recorded and every change taken back. Run reads the version before RunCommand and compares it afterwards. This also means an undo counts as a change and is saved, which is correct, because the file should match what is shown.

Some changes do not pass through the history. RefreshButton is where a button shows its record again after a drop, a swap or its settings, so it calls Changed. It does so even when hwnd() is null, which means Saver has to cope with having no window; I will check that. ApplySettings calls Changed only when change.recoloured is not empty, because only then do the button records change. LaunchButton now keeps the bool from vornish::LaunchButton and reports a change only when the launch started and CountEnable is on, since only then does a count move.

WM_TIMER goes to saver_.OnTimer for every timer id, after the pop-up and after-show checks. So Saver has to ignore ids that are not its own, and its own id must not clash with kTimerPopUp or kTimerAfterShow. Saves can also land while a command's dialog pumps messages. Since the model is only read when saving, I expect that to be fine, but I want to confirm it.

For tests, the existing EditingTest should check that Version counts each recorded change and each undo: kDepth + 1 after the adds, and 2 * kDepth + 1 after the undos. The SaveScheduler test should also cover RunSaveMessages. A failure produces DataFileRunSaveFailedMessage only when tellFailure is true. A written save that kept a copy produces DataFileChangedMessage whether or not failures are to be told.